Nothing in the driver tests checks that the program leaves a driver's Version and GetConfig exports alone. These entries exist for other users of a driver. The tests should fail if the program ever starts calling either of them, whatever the driver type.

The test driver's Version export returns 0x0100 and records nothing. GetConfig zeroes its out-parameters, ignores its handle and also records nothing. So a test cannot tell whether the program calls them. The recorded calls cover only Init, SetConfig, Send, Done and Error. I'll make both entries push a Call the same way the others do. GetConfig will name its handle parameter and store it as an argument. Version will store none. I'll also widen the comment on Call::entry to list both.

With the calls recorded, the checks go into the teardown of both fixtures: Binding's TearDown and the parameterised fixture's teardown. There I assert that CallsTo("Version") and CallsTo("GetConfig") are empty. In Binding that runs before CloseDriver and LoadDriver. InitReceivesTheParametersOfItsType loops over several types inside one test, so it gets its own check after each CloseDriver, streaming the type. That way a failure names the driver type. Checking only once at teardown would catch a call but hide which type triggered it.